Little-endian integer packing and unpacking is hand-written again and again across the codebase. The hand-off socket code has its own 32-bit put and get helpers. The GUID parsing and folding, the message history buffer, the message catalogue, the patch reader and the difference applier each shift bytes inline in slightly different ways. Each copy is a chance to get a shift or a cast wrong, and together they hide what the wire format is. I want one shared set of little-endian read and write routines used everywhere, with the byte layout of every format left exactly as it is today.

In the hand-off code, two file-local helpers in the anonymous namespace do the conversions. putU32 writes the four bytes low first. getU32 assembles them back, widening only the top byte to std::uint32_t before shifting. They are used in three places. readFrom turns the 4-byte header into a payload size and checks it against kMaxPayloadBytes. answer encodes the acknowledgement value 1. sendHandOverPosix prefixes the payload length, then reads the answer and compares it with 1.

The other files repeat the same pattern. MessageCatalogue::u32 builds values from p[0..3]. The patch reader reads a length at kNameAt, and its local tag() builds a four-character constant. The difference applier has u32At. MessageHistoryBuffer has both reads and writes, including UTF-16 units. GameGuid splits data1, data2 and data3. The fix is to use the shared platform/io/LittleEndian.h routines (readU32Le, writeU32Le, the 16-bit forms, makeTag) and delete the local copies. Keeping a local helper per file and only making it consistent would still leave a dozen definitions. Here, the anonymous-namespace putU32 and getU32 go away, the header is included, and the calls use io::; this file already sits inside lumo, while the tov files spell out lumo::io::.

foldGameGuid needs care. Its tail term combines bytes 8–15 with the most significant byte first, not little-endian. The equivalent is readU32Be at offset 12 XORed with readU32Be at offset 8, and that deserves a comment so nobody "fixes" it to little-endian. Also, makeTag has to be constexpr so kTagOldFile and kTagEnd stay compile-time constants. It must put the first character in the low byte, the same as the old loop.

Tests should check that the routines round-trip known byte patterns, including values with the high bit set in the top byte. They should check that the hand-off length prefix and the answer of 1 encode the same way as before. foldGameGuid and parseGameGuid should give the same results as before on a fixed GUID. The tag constants should equal their previous numeric values.